The window tests never check the top end of output naming. When every name up to _9998 is taken, _9999 should still be chosen and the conversion should complete with no failure box. When _9999 is taken as well, naming should fail. Without a test pinning this boundary, an off-by-one in the limit could go unnoticed.

The test class already covers the first-free-name rule through a data-driven case that stops at a small, passed-in limit of 2. It also covers the case where no name is free, which fails without running the engine. Nothing exercises the rule's real limit, so a loop that stops one short of _9999, or one past it, would still pass.

I want coverage at two levels. In the data-driven test I add two rows using `max`. One has the base name plus _1 through _9998 taken and expects clip_converted_9999.mp4. The other also takes _9999 and expects an empty result. Then I add a window-level slot, theLastOutputNameTriedIs9999. It touches names 0 through 9998 in a scratch folder using TranscoderWin::OutputName, clicks OK, and waits for the complete status naming _9999. It also checks that no message box appeared and that FakeEngine ran once. The header comment and the slot list need updating to match.